Accounts whose SMTP server requires OAuth 2.0 sign-in (modern providers that no longer accept passwords) cannot send mail from the Outbox today. Sending only connects and signs in with a password. The sender should get an access token for such accounts before connecting. If the server turns a token down, it should get a fresh one and try once more. A cancelled send must not be revived by a token that arrives late. Without this, these users cannot send at all.

Today connectThen only checks m_client->isConnected(). It then either calls next right away or stores it in m_afterFinished and calls connectToServer(). Nothing ever hands the client a token, so an account set to SmtpSignIn::OAuth2 has nothing to sign in with. I'll give MailSender a non-owned token source through a setter, since it may be null. A private step will check the editor's account fields. If SMTPAuthenticate is off, or the sign-in is not OAuth2, the step passes through with no error. Otherwise it fetches a token, sets it on the client, and only then continues. A null source yields an error message instead of a silent password attempt. A public refreshTokenThen asks for a fresh token. Outbox delivery can then retry once when the client reports tokenRefused, and the retried flag keeps that from looping.

The fetch is asynchronous, which raises two problems. First, the sender may be destroyed before the callback runs, so I'll guard the callback with a QPointer. Second, the user may cancel. Here I'll bump a serial in cancel() and compare it in the callback. A mismatch reports "Sending was cancelled." rather than connecting. An empty token passes along the source's error. Only forward declarations belong in this header. The wiring through MailWindows, MailGridWindow::Parts and the app still has to pass the token source down. Tests should cover: password accounts unchanged, a null source failing, a cancel during fetch, and a single refresh-and-retry after a refused token.